Every benchmark source in the project carries its own copy of the same main() boilerplate. Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that startup written once and shared by all benchmarks, so the copies cannot drift apart and new benchmarks need no boilerplate.

Right now the findNext benchmark file defines main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The typeInView benchmark file has a word-for-word copy of that main. That is duplication and nothing more. Google Benchmark's own BENCHMARK_MAIN is not an option, because these benchmarks create widgets such as QTextEdit and need an application object and the platform override before any widget exists. So the plan is one shared main that both files link against. That wiring is probably in the build files and a new source, and I still need to check it, including that each benchmark executable gets exactly one main.

With main gone, this file no longer constructs QApplication itself. I narrow its include to QCoreApplication, because it probably still uses QCoreApplication, for example to process events. I should confirm that before dropping QApplication. In the other file the QApplication include can go entirely. A test here is just that each benchmark still builds, links, and runs headless without a display.